When the gateway cannot write its logs in the program directory, because the directory is read-only or today's access log cannot be opened, nothing tells the operator. The service runs on and leaves no record. Startup should be able to check, up front, that files can be created there and that the access log is open. If not, it should produce a plain description of what is wrong, so the operator can fix permissions before relying on the logs.

At present `OpenLogs` clears the thread status table, writes the version banner to the debug log and records STARTSERVICE in the access log. A failed open in the log writers just leaves the descriptor negative, and nothing is reported. I want a small check that returns 0 and fills a caller-supplied string with the reason. For the directory part I create a probe file with `O_CREAT | O_EXCL | O_NOFOLLOW` in `plat::ProgramDir()`, named from the pid with a .TMP suffix, so the daily clean-up removes it if the unlink ever fails. I treat EEXIST as proof that the directory is writable rather than as a failure. Checking `access()` on the directory would not reflect what the process can really create, so I try a real open.

For the access log I call `AccessLogOpen`, which reads `access_log.fd` under `LogLock`. Creating files could succeed while the log itself is unwritable, so the two checks are separate and give different messages. The caller, probably the startup code, still needs to call this after `OpenLogs` and print the problem. Tests should cover a read-only directory producing the "cannot create files" text with strerror, a closed access log producing its own message, and the normal case returning 1 with no probe file left behind.